Two tests check that a no-op bean operation leaves the disk unchanged: wrapping a folder bean, and renaming a bean to the name it already has. Each test fixture currently has its own private way to capture the disk state. These checks should use the same shared directory-snapshot helper as the rest of the suite, so that "nothing changed on disk" means the same thing in every test.

In the folder-wrapping test and the rename test, I take a snapshot with stanDysku() before the no-op call. After the call I take it again and compare the two with EXPECT_EQ. The first no-op is opakujFasolkePlikowaWKatalog on a folder bean. The second is zmienNazweBytuFasolkiNaDysku with the current name "Zażółć.txt". stanDysku is probably a per-fixture helper that duplicates what a general snapshot of a directory tree would do. I want these fixtures to use migawkaKatalogu(R()) instead, which snapshots the test root given by R(). I am not changing the assertions' meaning, only where the snapshot comes from. Both the "before" and "after" values must come from the same call, or the comparison becomes meaningless.

Other files are also being touched. The include path for PortfolioTestowe now goes through "Support/", so the shared test helpers are probably being gathered there. I still need to check that migawkaKatalogu is declared in a header these tests include. I also need to check that its result type supports operator== and prints usefully on failure. Once no test calls stanDysku, it can probably be removed from the fixtures. The tests should still catch any stray temporary item or move, including names with non-ASCII characters.